On Linux the General pane's "Follow after sending" caption names the send shortcuts with Mac symbols such as ⌥ and ⌃. Linux users don't know those glyphs. The caption should write chords the way the desktop it runs on writes them, for example "Alt+H" or "Ctrl+Alt+Up" on Linux, so people can find and press the right keys.

Today followAfterSendingCaption takes only the Settings and calls shortcutText twice: once for the numbered send commands and once for "send next"/"send prev". Without any context, shortcutText probably renders chords in Mac glyphs everywhere. The caption has no way to know which desktop it is on. The fix is for the caller to pass a DesktopWords value through, and for the function to forward it to both shortcutText calls. Detecting the platform inside the function would hide a global from tests. The fallbacks "a send shortcut" and "(no shortcut)" are unchanged.

The header declaration has to match. The reloader in GeneralTab::buildSections now captures this so it can pass model_.words(). rulesIntroduction and MiniMapModel get the same treatment. For a test, I'd pin the caption for default settings under both DesktopWords::mac and DesktopWords::linuxDesktop, plus the fallback text when nothing is bound.